The three-pass check of a file (outline, timing, findings) is orchestrated in two places. The command line does it on a real input and checks that each rewind succeeds. The in-memory helper used by tests and the fuzzer ignores failed rewinds and still runs the later passes after the outline read has failed. So the tested path is not the one users run, and the two can drift apart.

I want one entry point that checks any byte source. It should stop and report failure as soon as a read or a rewind fails. The command line, tests and fuzzer should all go through it. The timing rules (finest division, first frame position) should also come from one shared definition rather than literal numbers.

Right now the header exposes analyse_timing and check_wve, plus check_text. check_text wraps a byte string in a MemorySource, calls outline_wve, rewinds, runs analyse_timing, rewinds again, and calls check_wve, and-ing the outline's read_failed in at the end. It never looks at what rewind returns. Timing analysis and the findings pass run even when the outline already failed to read. check_file in the command line repeats the same sequence by hand, but more carefully: it bails out on read_failed or a failed rewind. So the fuzzer and the unit tests exercise a sequence with weaker failure handling than the one a user actually gets.

I'll replace check_text with check_source, which takes any ByteSource. It returns false as soon as the outline read fails or the first rewind fails. After that it runs the timing pass, then requires a second successful rewind before calling check_wve, whose result it returns. analyse_timing and check_wve then move into the anonymous namespace: nobody outside should sequence the passes themselves. Their explanatory comments move with them. I considered keeping check_text as a thin wrapper over check_source. But that would keep memory_streams.h as a dependency of the checker for a convenience only tests need. Callers building their own MemorySource is cheap, and it lets the tests pass a chunk size directly. So the include goes, and the fuzzer and tests include the streams header themselves. check_file shrinks to one call and keeps its "cannot read" message built from input->failure().

While I'm here, the record checks hard-code 24. One check flags a division above 24. Another flags drift with `24 % state_.beat_division != 0`. timing_settings computes the first frame as opening_measure() plus units_per_quarter. The picture placer has its own copy of that formula in earliest_frame, and its own table of step lengths. I'll express these through shared names: finest_division, keeps_time, and a first_frame_position helper over a MeasureMap. The checker and the placer then can't disagree about what a legal division is or where the first frame sits. These probably belong next to the other song timing code. For this to change nothing, keeps_time has to mean exactly "divides the finest division", and the new first-frame helper has to return the same position as before.

Edge cases include a source that fails mid-outline, which now yields false without running the timing pass at all. Another is a source whose rewind fails, for example a non-seekable input. The outline is fine but rewinding is refused, and the result is false with no findings written. Divisions of 0 or negative values still go through the first check only, because the drift condition still requires beat_division of at least 1.

Tests should pin down that feeding the same bytes through MemorySource at various chunk sizes gives identical output. They should also check that a source refusing to rewind makes check_source return false. Beyond that, they should confirm the division and drift findings still fire for the same values, and that the generated song-and-file cases start from the same first frame as before.